On the Plus level-select screen, the scene's runner passes behind the level list. The list's backing is the same light shade as the menus' pane, so the runner shows through and makes the level names and times hard to read. The list pane needs a darker backing so the rows stay legible.

DrawPlusSelectLevel blends two black rectangles with the same strength, palette::BackingAmount. One is the title strip that holds "Select Level!". The other is the list pane, from ListLeft to ListRight and ListPaneTop to ListPaneBottom. That amount suits the ordinary menus, but here the runner animates behind the rows. At that blend the moving figure competes with the level names and the world-record times. The pointer helmet is drawn on top of the pane, and the times are meant to stay readable over it, so contrast in that area matters.

I want a darker backing for the list pane only. The title strip keeps BackingAmount, and that shared value stays as it is, because lowering it would darken every menu. I'll add a file-local ListBacking of 208 next to the other layout constants, with a comment saying why it is darker. Whether 208 is darker depends on the value of BackingAmount and on how BlendRect reads its amount, so I still need to check both. A screenshot check should confirm the rows read clearly while the runner is behind them.